Logging a great many lines is slower than it needs to be. Every line written to the error log formats the current local time from scratch, and when a run such as a scan logs many lines within the same second, most of each line's cost goes into producing that same timestamp text again. Writing log lines should be cheaper, with exactly the same stamp text in the log file.

Today SchreibeFehlerLog builds each line as stampNow() plus " >", the message and CRLF, converts it with toCp1252, and then takes logMutex to append the line or add it to the gathered batch. stampNow formats the time for every call. Stamps probably have one-second resolution, so lines logged in the same second get the same text, and formatting it again is wasted work. I plan to keep the last formatted stamp in a small function-local cache. I will get the moment from currentMoment(), format it with formatStamp(moment), and reuse that text while the epoch second stays the same. I could key the cache on the second alone, but the local text depends on the offset from UTC too, so a DST change or time-zone change could leave a stale stamp. The key therefore includes offsetFromUtc().

The cache gets its own mutex. It is read before logMutex is taken, and nesting it under logMutex would widen that lock for no reason. An empty text marks an unfilled cache, which guards the case where the zero-initialised key happens to match. A test should check that lines from the same second carry identical stamps, that a new second gives a new stamp, and that a different offset at the same instant gives a different stamp. It should also confirm that formatStamp on the same moment matches what stampNow returned before.